The report designer cannot change a template's page layout. The paper size, orientation and margins stay fixed, so a user who needs an A5 landscape report with wider margins has no way to set that up. The designer's file toolbar should offer a "页面设置" (page setup) action. It should open a dialog that edits these settings and apply the result as a single step that can be undone.

The file toolbar in BuildToolBars offers Open, Save, Save As and Preview. Each is wired through the local add helper to a member slot, and the template has page fields such as pageSize, landscape and the margins. Nothing in the designer lets the user edit those fields. Every template edit already goes through Change, which pushes one step onto the undo stack. The new action should follow the same path rather than writing to m_rep.Template() directly, the way OpenFile only does temporarily. I'll put the page-setup UI in a separate dialog, TDesignerPageSetup. It takes a copy of Design() and exposes Apply(TRepTemplate&), so the frame stays thin. If the user cancels, the template and the undo stack are left alone.

The header needs the PageSetup() declaration. The test should find the modal through activeModalWidget, checking its objectName "DesignerPageSetup". It drives cbPaper, rbLandscape and edLeft by object name. It then checks that pageSize becomes 148×210, landscape is true, marginLeft is 20, and PaperSize() swaps to 210×148. Finally it checks that the undo stack count is 1 and that undo restores the starting template exactly.